The Data Matrix ECC 000–140 decoder reports its outcomes as bare numbers: 2 for "this isn't a symbol of this kind", and -2, -4 and -14 for out of memory, bad arguments and cancellation. Callers and readers have to know these values by heart, and they can drift from the project's shared status codes. The ECC 200 and QR decoders are getting the same treatment. The decoder should return the project's named status codes throughout, with the same decoding behaviour. Orienting a sampled grid toward its finder pattern should also work the same way across the Data Matrix variants.

Every failure path in the ECC 000–140 cipher that does not pass along a callee's status returns a literal. ReadPayload, SetupSize, SampleSymbol and DecodeSymbol use 2 for short or inconsistent data: the payload header under 30 bits, a format of 6 or more, a group value above the format's largest, a CRC mismatch, a missing placement grid, and an unknown ECC level in the header switch. FanoDecode returns -4 when n is outside 1..8 or k outside 1..3. It returns 2 when the move count passes its limit and -14 when bcrPollCancel fires, which it checks every 256 moves. Both it and DecodeSymbol return -2 on bad_alloc. Nothing ties these numbers to the status definitions the rest of the decoder uses.

I will include bcr_types.h and decoder/Status.h and swap each literal for its name. The "not this symbology" result becomes bcr::kNotThisKind, brought in with a using-declaration the way the sibling files do. The others become BCR_ERR_INVALID_ARG, BCR_ERR_CANCELLED and BCR_ERR_NO_MEMORY. The point is to make the meaning of each exit readable without changing what any caller sees. So I still need to check that each named code has the value callers already compare against, and that nothing upstream tests for the raw 2 in a way that would break. The final CRC comparison in ReadPayload becomes a ternary between 0 and kNotThisKind. It is long enough that I will wrap it.

The second piece is SampleSymbol. After the size checks (square, odd, within BCR_DM140_MIN_SIZE and BCR_DM140_MAX_SIZE), it calls FindTurn. It maps a negative result to 2 and passes a positive one through, then calls TurnModuleGrid and records turns, rows and columns. That sequence is not specific to ECC 000–140, and the base bcrCCipherDM already owns FindTurn. I will move it into a shared helper on the base class, TurnToFinder, and have SampleSymbol just return its result. I considered leaving the sequence inline and only renaming the literals. That would keep a copy that could drift from other Data Matrix variants, and FindTurn itself is switching to named codes in the same pass.

The helper sets rows and columns from the turned symbol's height and width, not from the input width. The ECC 000–140 path only reaches it after checking that the grid is square, so the recorded values stay the same there. Negative FindTurn results, which now mean invalid argument, still fold into "not this kind" as before. Its own "no solid L found" case is kNotThisKind, which passes through unchanged. A failure from TurnModuleGrid is still returned as is. In both the old and new flow, turns, rows and columns are written only on success.

Edge cases I want to keep intact: when the stream has fewer than 19 bits it must still report not-this-kind before reading the header. Cancellation is checked both inside the Fano loop and again before DecodePayload, and both checks must return the cancelled code rather than a decode failure. Exceeding the Fano move limit is a "probably not this symbol" result, not an error, and should stay that way.

Tests should cover each class of exit. An even-sized or out-of-range grid yields kNotThisKind. A grid with no solid border L yields kNotThisKind and leaves turns untouched. Bad Fano coder parameters yield BCR_ERR_INVALID_ARG, and a corrupted CRC yields kNotThisKind. A cancellation raised mid-decode yields BCR_ERR_CANCELLED. A known good symbol in each of the four orientations must still decode, with turns, rows and columns matching what the inline code produced.